Bench description files only accept comments on lines of their own. A note after a section header or a value is read as part of the line, so "time_scale = 50 # faster" fails or corrupts the value. Trailing comments should be allowed so bench files can be annotated in place.

Today readSections skips a line only when it is empty or begins with ';' or '#'. Anything after a header or a value stays in the line. "[Bus]   ; the whole bus" fails as a section name, and a value like "50\t# faster" is either rejected or taken as part of the value. I want a trailing comment to start at a ';' or '#' that follows a blank. I won't cut at any ';' or '#' anywhere in the line, because a serial or other value may legitimately contain those characters when they are not preceded by whitespace. The cut text is trimmed, so a line like "dc = ; none" ends up with an empty value. Whether an empty value gets reported as a problem still needs a look in the value parser. The header comment describing the format must be updated to match.

In tests, the well-formed case should carry comments after a header (spaces) and after a value (tab), and still parse to the same bench. The malformed list gains a case with "serial = A ;", a ";x" line, and "dc = ; none". It should still yield defaults and report where the problem is, probably on the empty dc value.